The dev server's purchase store and the routes around it each carry their own copy of the same plumbing: reading a JSON state file, writing it back atomically with owner-only permissions, converting timestamps to and from JSON, minting ids, and wrapping a handler so it only runs for an authenticated caller. The copies have drifted. A malformed purchase seed, for instance, is quietly read as an empty object instead of being reported. I want one shared behaviour for all of this, so every store reads, writes and reports errors the same way.

Right now `PurchaseStore::open` opens the seed with a bare QFile and passes the bytes through `QJsonDocument::fromJson(...).object()` without checking the parse result. A truncated or invalid seed therefore turns into an empty object, and the store starts with no plans and a zero exchange rate instead of failing. `loadState` does this more carefully: it checks `isObject()` and reports "%1 is damaged" with the parse error. `save()` has its own QSaveFile sequence that sets ReadOwner|WriteOwner, writes the document, commits, and logs "cannot write" on failure. The anonymous namespace also defines its own `newId`, `readTime` and `timeValue`, and the purchase routes define another `newId` plus a `signedIn` wrapper that copies the one in `ApiRoutes`.

The fix is to move these pieces into a shared state-file unit and have every caller include it. Both reads in this file will go through `readStateFile`, which returns an optional object and fills `*error`. Saving will go through `writeStateFile`. `timeValue` is still used when building the payment JSON in `save()`, so it has to come from the shared header together with `readTime`, which `loadState` probably uses when it parses payments, and `newId`, which is probably used when payments and wallet entries are created. `isoText`, which `timeValue` relies on, also has to be reachable from wherever the helper ends up. I'm choosing a shared helper over copying `loadState`'s stricter check into `open`, because a third copy would just drift again.

There are edge cases to keep in mind. The seed's error text changes: it used to say "cannot read the purchase seed", and it will now say whatever the shared reader reports, probably "cannot read" or "is damaged". Anything that matches on the old message needs a look. A malformed seed now makes `open` return false. That is the point of the change, but it is a behaviour change for anyone relying on a half-broken seed. The shared writer has to keep the owner-only permissions and the warning on both open and commit failure, or `save()` quietly gets weaker. I'm binding the result to a const reference into the optional, which is fine because the optional lives for the whole function.

Other files need to change in the same pass. The purchase routes drop their private `newId` and their own `signedIn` lambda. `ApiRoutes::signedIn` becomes a thin call to a shared `signedInRoute(m_store, this, handler)`. `purchase_quote` picks up the include. The purchase routes still need a `signedIn` of some form, probably routed through the shared template using `m_store.accounts()`, and I need to check that. The QUuid and QJsonDocument includes can go from this file, but QFile stays for now.

Tests should cover these behaviours. A seed with invalid JSON makes `open` fail and sets an error. A missing state file fails with a non-empty error. A save followed by a fresh load round-trips wallet entries and payments, including null and valid `paid_at` times. The written file is still readable and writable only by its owner. A signed-in route still refuses a request without valid credentials.